The demo company's journal has no late entries. Every entry falls inside the demo year, so the closed assessment never lists entries of the previous year that were booked after its close. Without them, the late-entry reporting (LANCAMENTO_EXTEMPORANEO, each with a reason) has nothing to show or test against. Add a couple of realistic ones.

Today the journal writer posts the openings, the monthly activity and the 31 December closing entries, and returns only counts of entries and items. The entries it creates never reach the caller, so whatever records late entries for the closed assessment has no entry keys to point to. Two things follow. First, the journal's post has to return the key of the entry it writes, or 0 when the items sum to nothing. Second, the totals have to carry a list of late entries. I will add a small struct that pairs an entry key with a reason string, and keep it in a vector on JournalTotals; this needs `<string>` in the header. The code that writes the demo assessment will probably have to insert these into LANCAMENTO_EXTEMPORANEO, and I still need to check that.

I will write the late entries after the year's closing, dated in the year before. One is a December purchase invoice received late. The other is a missed depreciation charge taken against retained earnings. Both use only balance-sheet accounts, so the previous year's result accounts still end at zero, and the file header comment should say so. A test should check three things: exactly two late entries, both dated in the previous year, each with a non-empty reason; that they are the only entries before the year; and that the late-entry sequence has advanced past them.